Some of the update tests do not follow the project's formatter style. A call in the NewestInstaller test has its argument list on one over-long line, and the expected password in the UpdateConfig test is two adjacent string literals on one line. A formatting check or reformat should not show diffs here, and test behaviour must stay exactly the same.

In the NewestInstaller test, the call has the file-name list and the `own` argument on one line. That line is longer than the width the formatter allows, so a formatting check rejects the file. In the UpdateConfig test, the expected password is written as the adjacent literals "s\xc3\xa9" and "cret" on the same line, and the formatter wants each concatenated literal on its own line, aligned. Other update test files are being brought into line with the same formatter pass. That work covers wrapped long calls and lambdas, sorted includes and realigned trailing comments.

The literal must stay split. Writing it as one string would put "c" straight after \xa9, and the compiler would read that c as another hex digit of the escape, which changes the byte. So I only move "cret" onto its own line, aligned under the first literal, and the bytes compared against `location.password` stay the same. I wrap `own` onto its own line in the same way. No assertions or inputs change, so the tests should pass exactly as before. The only check needed is that the formatter now leaves the file unchanged.